On Windows the main window of TUwens does not behave like a classic fixed-border program window. Today its frame gives and takes size limits each time the window state changes. The window should keep the system's fixed border, with no drag-to-resize and a working maximise box. It should open at its designed size, and when maximised the editor should fill the room.

Right now on Windows, fitFrameToWindowState switches between two settings. When the window is maximised or full screen it lifts the minimum and maximum sizes. Otherwise it calls setFixedSize(designedSize()). A changeEvent override runs this again on every WindowStateChange. This fights Qt, which gives the maximise box only to a window it is allowed to grow. So the fixed size and the maximise box work against each other, and the limits keep flipping at each state change. I'd rather ask the system for a fixed border directly. That means no sizing frame but no size limits either. The window can then simply be resized to designedSize() and left alone, with a prompts::keepBorderFixed helper in the new windows_desktop header taking the sizing frame off. With no limits left to juggle, the Windows changeEvent special case goes away. The plain pass-through changeEvent moves outside the #if so both platforms share it. The X11 branch stays as it is.

The frame hook probably has to hold up when the window is shown again or its flags change. That helper needs a look. A test should check three things on Windows: the window opens at designedSize(), it can be maximised and the editor grows, and when restored it goes back to the designed size with no sizing frame.